In the preview comparison, a row whose values changed is reported as a "changed-from"/"changed-to" pair only when its key names exactly one row before and after. If other rows under the same key stay unchanged, the change appears as an unrelated removal and addition. The pair should be recognised whenever the key's differing rows are exactly one removed and one added.

Today PreviewComparisonStatement groups every distinct row with its before and after counts. It then sums those counts over the key across all grouped rows (KEY_BEFORE, KEY_AFTER) and only afterwards drops rows whose counts are equal. CompareTable treats a removed row as changed only when both key totals are 1. Any kept row under the key pushes a total above 1 and blocks the pairing. The window also runs over the whole ledger grouping, not just the rows that differ.

I would filter with HAVING SUM(N_BEFORE)<>SUM(N_AFTER) first, then compute per key how many rows are removed and how many added, using only the positive differences. That sets kept rows aside, and the window only covers the differing rows. CompareTable then pairs when both totals are 1. Pairing on the raw counts instead would break on duplicates: a distinct row held twice before and once after is one removal, which the positive-difference sum counts correctly. A key that removes or adds more than one row must stay unpaired, with nothing guessed. The header comment must describe the new rule. Tests should cover: a key with one kept row plus one changed row, which pairs; two removed and one added, which does not pair; and duplicate-count rows, which should give the right totals.